Appending columns to the select list of a long statement is much slower than it needs to be. The whole statement is parsed even though only the column list before the top-level FROM matters. Keywords are looked up one by one. Commented text is scanned again, and the old list is copied and split more than once. Large generated queries with comments make this noticeable. Setting or merging the select list should do only the work the column list needs, and the resulting SQL text must not change.

Right now SqlClauses pulls every token through tokenizer.Next and skips blanks itself. For each top-level word not right after a dot it calls Classify, which walks all of kKeywords and does a case-insensitive compare, though a length filter from 2 to 9 cuts off most names. Comments only set m_hasComments. TextOf then re-tokenizes the span whenever the statement has a comment anywhere. WithSelectList calls SelectList again on its own. On the caller's side, SetSelectList builds the clauses, runs TextOf, copies the result through SpacesForControlChars, and has MergeColumnLists split that text at its commas once more. Every step rescans text that the constructor has already tokenized.

My first change is to let the caller say how far parsing should go. I'll add an extent argument that defaults to the full statement. In column-list mode the constructor returns at the first classified FROM, but only once a top-level SELECT mark exists. Classify already runs only at depth 0, so a FROM inside a subquery in the list can't cut the list short. A FROM that comes before any SELECT doesn't stop parsing either. On that early return I set m_lastEnd to the FROM's end. The FROM mark gets no body start, and From(), Where() and the rest are not meaningful in this mode. The header comment has to say the mode is good for the column list and nothing else.

The constructor now remembers what it used to throw away. Comment spans go into m_comments. Top-level commas go into m_listCommas while the first SELECT mark is still the last mark, which means the comma sits between SELECT and the next clause keyword. With those, TextOf splices the comment spans into single blanks without re-tokenizing. BlankedTextOf fills comment characters with spaces so positions stay the same, and SelectItems can hand back the item spans directly. I switch to NextNonBlank and do the symbol and word handling in branches on token kind, so symbols skip the keyword path. m_lastEnd is set once after the loop from previous.end. I still need to check that NextNonBlank reports comments and that a default SqlToken's end is 0, because an empty statement depends on both.

For keywords I considered a hash map, but the table is fixed and small. I'll build a constexpr table of buckets keyed by first letter and length, each holding at most two indexes. A compile-time throw catches any future keyword that would make a third. SameWord compares with the 0x20 bit masked off, which is only correct because every keyword is upper-case ASCII letters. Masking can't turn a digit, an underscore-like character or a non-ASCII character into an upper-case ASCII letter. The first-letter check keeps the bucket index in range.

Other pieces follow. WhereMark and OrderByMark remove the duplicated lookups in Where, OrderBy, WithWhere and WithOrderBy. ReplaceClause takes an int, with -1 meaning none. WithSelectList takes the list the caller already has, so every caller has to be updated. SetSelectList slices the old items out of one blanked copy and passes views to a MergeColumnItems that does not split the old list again. SpacesForControlChars takes its argument by value and copies nothing when there is no tab, carriage return or newline.

Tests should check that the new output matches the old. They should cover keywords in mixed case, words of 2 and 9 letters, and non-letter first characters. They need commas inside parentheses and comments inside and around the list, plus column-list mode against a subquery FROM in the list and a FROM before SELECT. Merging should drop duplicates that differ only in case. One edge needs a deliberate check: TextOf now ignores a comment that crosses the span's boundary, where re-tokenizing the slice used to treat it differently.